Grid commands (toggle, style, on-top) mutate the document state directly and then ask the edit session to commit afterwards. Document state should only change through the session, so that the session knows what is changing and marks, repaints and refreshes consistently. These grid toggles must stay out of undo history.

Right now onGridToggle, onGridStyle and onGridOnTop reach into m_app.doc().state, set or flip gridMode or gridOnTop by hand, and then call afterGridChange, which only calls commitChange. This relies on each caller writing to the document first and remembering to commit afterwards. The canvas view is moving to the same pattern: it drops its mutable doc() accessor and funnels writes through session calls such as changeWithoutUndo, amend, changeSelection and editIfChanged. The main window should match.

Grid settings are saved with the document but are not undoable edits, so changeWithoutUndo fits. A plain edit would add undo snapshots for a view toggle. Each handler becomes a single lambda that does its mutation inside the session call. The helper that did nothing but commit then goes away, and so does its declaration in the header. The toggle still negates gridMode so the magnitude keeps the style, and onGridStyle captures mode by value. A test should check that toggling twice restores the same gridMode, that the document is marked modified, and that the undo history does not grow.